Every file-open dialog still writes the chosen path into a shared `DialogFileName` string that nothing appears to read. That leftover global state gets threaded through the main window, the Qt user interface and the options dialog. It should go, so that choosing a file only returns the name.

Today `OptionsDialog` takes a `std::string&` alongside the platform and stores it as `dialogFileName_`. In `Command1_Click` it writes `platform::pathBytes(name)` into that string before checking whether the name is empty. `QtUserInterface` keeps the same reference only so it can hand it to the dialog, and `MainWindow` passes it `store_.DialogFileName`. `MainWindow::chooseLog` and `WsjtxUpdateDialog::browse` write the same store field as well. The state looks like a holdover from a global "last dialog file" variable. The real result already flows back through the returned `QString` and `FieldOrderFile`, so the string is probably write-only, though I still need to check for any remaining readers.

I'll drop the parameter and member from both constructors and headers, and make `chooseLog` and `browse` simply return the dialog result. Whether the `LogStore` field itself can go needs that reader check first. Tests that build the dialog or the UI need their extra argument removed. The options test that compared `dialogFileName` to "order.txt" loses that check. It should still pin down that `FieldOrderFile` is set, that the filter is "Fichiers Adif (*.txt)", and that `exit.ended` stays 0.